When a configuration change cannot be saved because the lock file is refused, the warning is worded here by hand. The simulated system's state flush words the same refusal differently, and it names the state file, which is not what is locked. Every place should report the refusal the same way and name the lock file.

Today `changeLocked` builds its own warning for each lock outcome. `timedOut` reports the native lock path and `lockTimeout_` in milliseconds. `unopenable` and `failed` pick "opened" or "locked" and append `lock.errorString()`. `noFolder` just breaks and goes on to `followDiskLocked(true)`. `flushState` in the simulated world has its own, different texts. Copies like these drift, and that is already happening. Since the lock knows its path, timeout and error, it should produce the sentence itself through `refusal()`, which gives the same three wordings as here. `changeLocked` then only adds "; a configuration change was not saved.". `timedOut` can fall through into the shared branch, and the timeout, open and lock cases still return false.

I leave `noFolder` alone. It keeps breaking rather than warning, even though `refusal()` has a text for it. `held` yields an empty refusal, but this branch never sees it. A test should check that the timeout, open and lock warnings keep their exact text, and that the state flush failure now names the lock file.